The time-sync header still declares its API in a bare top-level `helper` namespace. The rest of the project sits under `vexa`, as `vexa::Result` and `vexa::Error` already do. A generic name like `helper` at global scope can collide with other code and makes it unclear who owns these symbols. The time-sync types and functions should live under the project's own namespace, the same as the other helper code, with their behaviour unchanged.

Today this header opens and closes `namespace helper`. Inside it are the endpoint path and request-timeout constants, `LocalTime`, the `TimeSyncEffects` struct of injectable callbacks, the reply and gate helpers such as `fetchOffTheTunnel`, and `syncSystemTime`. The members already refer to `vexa::Result`, so the owning project is clearly `vexa`. Because the helper code lives outside it, qualified names come out mixed. I will nest this namespace as `vexa::helper` using the C++17 nested-namespace form and update the closing comment to match. I am not adding a using-alias to keep the old name working, because that would leave the old global name in place. Inside the namespace, the existing `vexa::Result` qualifier still resolves, so the struct members don't need to change. I will only realign their trailing comments, since the formatter now wants a different column.

Every other file that declares or uses these symbols has to move with this one. That covers the Windows effects header and its source (`localTimeOf`, `windowsTimeSyncEffects`, `startTimeSync`), and each clock_*.cpp that defines `syncSystemTime`. A definition left in the old namespace would fail at compile time, not at link time, since its body names `TimeSyncEffects`, `LocalTime` and `fetchOffTheTunnel` unqualified. The tests should call `vexa::helper::timeReplyMillis`, `unixSecondsOfMillis` and `runTimeSync` and keep every expectation as it is. That shows the rename changes names only and leaves behaviour alone.